Some service calls can run for a long time. Today a till sending a POST has to keep its connection open until the printer finishes. We want an HTTP client to be able to send the standard `Prefer: respond-async` header and get an answer at once: a 202 Accepted with a Location pointing at the request's journal entry, and a body giving the key and showing it as queued. The till can then poll that entry until it is finished. Once the key is known, sending it again should answer the same way as a request without the header.

The service test file has its own `Send` helper. It builds an `httplib::Client`, chooses Get, Options or Post, records the answer, and parses the body as JSON, keeping the raw text when parsing fails. The crash and tills tests now need the same thing with arbitrary headers. The shared test support gains `SendTo(port, method, path, body, headers)`, which does exactly this through `ToAnswer`. So I can turn the local `Send` into a one-line forward to `servicetest::SendTo` and drop the duplicated client code. Its behaviour is unchanged, which keeps every existing caller in the file working.

The real need is the async door. At the moment every POST holds the connection until the pipeline finishes. The service already journals each request under its Idempotency-Key, and an entry already reports `progress` and `state`. So an accepted request does not need a new place to be followed: the Location can simply be `/v1/journal/<key>`. I am not adding a separate job resource. That keeps one source of truth, and existing polling by key keeps working.

Parsing the Prefer header needs care, so I want it as a free function, `fpd::PrefersAsync`, in `service/http_door.h`, where it can be tested without a process. The header is a comma-separated list of preferences, and each may carry `;` parameters after the token. The match should ignore case and surrounding whitespace. It has to match the whole token, so `respond-asyncx` must not count. An empty header, or other preferences such as `return=minimal`, mean no. I plan a table test over exactly these cases: a plain value, a mixed-case token after `wait=10`, a padded token with a parameter, and the negatives.

Some edge cases need an answer. If the key is already known, the header should not matter: the service replays the stored answer with a 200 and `Idempotent-Replay`, just as it does without the header. Only a fresh key is queued and answered with 202. A request without an Idempotency-Key has no journal entry to point at. The server side probably has to fall back to synchronous handling there, and I should check that. The 202 body carries `key` and `progress: "queued"`, so a client can follow the entry without reading headers.

The integration test posts to `/v1/x` with key `async-1` and the Prefer header. It checks for a 202, exactly one Location equal to `/v1/journal/async-1`, and `key` and `progress` in the body. It then polls that entry every 10ms, up to 3000 times, until progress is `finished`. At that point it expects `state` to be `done` and `ok` to be true. Finally it resends the same request and expects a 200 with the replay header. That pins down both the accepted path and the rule that a known key is answered synchronously.